The sources do not follow one consistent layout. Short functions are wrapped in some places and kept on one line in others, comment alignment drifts, and some files end with a stray blank line. Every file should match the project's formatting style so that a formatter run changes nothing and later diffs show only real edits.

In this file, KingSafe and KingSafeOn each spread a one-statement body over three lines, although each fits on one line within the line width the other files use. The file also ends with an extra empty line. Neither affects behaviour: both functions still return the negation of AttackedBy for the king square of `color`, attacked by `color ^ 1`, one using Occupancy(pos) and the other the given `occ`. The cause is probably that these files were edited without the formatter being run. Other files show the same drift: misaligned trailing comments, wrapped signatures that fit on one line, and lines that are too long.

Hand-editing only this file would leave the rest inconsistent. I would rather run the formatter across the whole tree, so that every joined or split line follows the same width rule. I change no logic or identifiers. The check is that the build and existing tests still pass and that a second formatter run reports no changes.